In the host window, typing only reaches the command line when the keyboard focus is already in its entry. Enter, Space and Escape answer a waiting prompt from anywhere, but coordinates typed while the focus sits on the layout tabs, or nowhere (after a pick in the drawing, say), are lost. A point prompt therefore can't be answered by typing, as it can in CAD programs. What is typed anywhere in the window should go to the command line, and Backspace should correct it. Enter with nothing typed should still give the empty answer.

Right now `HostWindow::eventFilter` returns early unless a key press comes while `input_->pending()` holds. Even then it forwards only Return, Enter, Space and Escape to `commandLine_->typeKey`, and every other key falls through with `return false`. So if the focus is on `layoutTabs()`, or has been cleared after a pick, the digits and commas of a coordinate go to whatever widget holds the focus, or nowhere. They never reach the entry. The existing `HostKeys` cases only prove that Enter and Escape answer a selection from any focus. Nothing checks typed text.

The behaviour I want matches what CAD users expect: any printable key in the window is typed at the command line. I'll drop the early `pending()` guard for the general path and keep it only for the four answering keys. With nothing asked, those keys should stay with the tab or button that has them. Otherwise pressing Space on a button would get swallowed.

For other keys I forward only printable text, meaning a non-empty `text()` whose first character `isPrint()`. Arrows, function keys and control characters stay where they are, which keeps F1 help and shortcuts working.

Backspace needs some thought. I could forward it from the filter too, but then every editing key (arrows, Home, Delete) would need the same treatment. It is simpler to move the focus into `commandLine_->entry()` when the first printable key arrives. From then on, Backspace and the arrows act on the entry natively.

The test has to pin that order down. It types "7500,30001", then a backspace, then Return, with the focus first put on the tabs or nowhere. The first '7' must move the focus so that the backspace removes the trailing '1'. `GetPoint` should then return (7500, 3000, 0) and the entry should be empty afterwards.

A second round presses only Return, and `GetPoint` must throw a `cad::Error` of kind `NoInput`. That is the user's empty answer, not a point. At the end `user().stepsLeft()` must be zero. I'll run both focus cases as a parameterized suite, `TypedAnswers`. The focus setup is the same as the one `HostKeys` uses inline, so I'll lift it into a shared `putFocus` helper. The helper keeps the assertion that the entry does not already hold the focus, since otherwise the test would prove nothing.

While I'm in this file I'll also firm up the F1 help test. The help window should be framed wholly inside the work area, below the menu bar, and clear of the palette that stays on top. Escape, pressed once the help window has the focus, should close it. That Escape must not be captured by the host's filter. The filter probably leaves it alone because it passes other windows' keys through, but the test settles that.

Finally I'm adding a real-host version of the no-drawing case that a polling-loop test covers with a fake host. A new drawing must be named as a ".dxf". Once every document is closed and the window refreshed, the palette label should be empty. Clicking "Cmd2차원" should then show "AutoCAD 오류: 열린 도면이 없습니다.", with no request pending, nothing new on the command line, and the palette timer running again. The test must open a new drawing at the end so the tests that follow still have one to work in.